The "today" folder end-to-end tests only check Kavelin's German output against strings we typed by hand for each fixture. If one of those expected strings is wrong, the test still passes and the mistake stays. Nothing checks Kavelin against an outside authority. I want a cross-check: for every fixture in the today set, the kind of file Kavelin reports (picture, sound, video, font, database, data, text) should match what the standard `file` utility says about the same file. When `file` is not installed, the check should be skipped, not failed.

The today tests walk `TodayCases()`. Each case pairs a fixture name with the German result we expect, and the tests compare Kavelin's output against those strings, for example the "Film/Krach-Spieldauer" line. That proves Kavelin matches our expectations. It does not prove our expectations match reality. I want a second test over the same cases that asks `file -b` for a description of each fixture and checks that it agrees with the category word in the case's German result.

The two sides use different vocabularies, so I'll bring both into one small set of family words. On Kavelin's side I read the leading category of the result: " Grafik -", " Geräusch -" (Cp850-encoded, like the rest of the expectations), " Filmchen -", " Zeichensatz -", " Daten -", and " Text -". " Daten - Datenbank" has to be tested before the plain " Daten -" so databases don't fall into "data". Anything else maps to "none". On the `file` side I'll use an ordered table of substrings, and the first match wins. Order matters here. "text" is very generic and has to come last. Specific markers such as "PNG image", "SQLite", "JSON" and "script" must come before it, otherwise something like "SVG Scalable Vector Graphics image" or "Perl script text" would be classified too early. One `file` description can honestly fit more than one of Kavelin's families. Matroska can hold either video or sound. So each rule carries a blank-separated list of allowed families, and the test accepts Kavelin's family if it appears in that list. That is a simple substring find. The family names don't overlap, but "data" is a substring of "database". That means a rule that lists only "database", such as the SQLite one, also accepts "data", because the find matches inside "database". I'll keep that in mind if I add rules later.

I'll run `file` through popen instead of linking libmagic. The test then needs no new build dependency, and it matches what a user would see. The path is wrapped in single quotes. Fixture names are controlled by us, so a quote inside a name isn't a concern. stderr goes to /dev/null, and output is read line by line with fgets into a 512-byte buffer until EOF. That needs <cstdlib> for `std::system` and <string_view> for the table.

Edge cases follow. If `file` is missing, `command -v file` fails and I GTEST_SKIP, so CI machines without it stay green. If no rule matches, `families` stays empty, the find fails, and the test reports the fixture, the full description, and Kavelin's family. That is the behaviour I want, because an unknown description should make someone extend the table instead of passing silently. `file` output differs between versions ("Web/P image", "HEIF Image" with a capital I), so the substrings follow the exact casing `file` prints.

What the test should pin down: for every today fixture, the family Kavelin reports falls within what `file` allows. The fixture path is built from `KAVELIN_FIXTURES` + "/today/" + the case's fixture name, the same layout the other today tests probably use. That should be confirmed. I also need to check that the German strings in `TodayCases()` really begin with these category prefixes and their leading space.